When a one-frame MGH file of per-vertex data is read, its single column is named "frame0". A curv file holding the same measure gets a name taken from its file name. One measure should carry its real name, such as "area", whichever of the two formats it came from.

Right now `input_mgh_data` names every frame "frame" plus its index, so a single-frame file like "lh.area.mgh" yields "frame0". I'm changing the reader so that when there is exactly one frame it names the column with `curv_column_name(format_file_title(filename))`, the same naming a curv file gets. Files with several frames keep their "frameN" names, because a file name cannot tell their columns apart. Pulling the naming from the curv path rather than writing a second parser keeps the two formats in step.

The vsconv round-trip test builds its expected dump by rewriting each "column " name in the stats text, so it has to follow the new rule. I count a single column when "column " does not appear again after position 1, which probably assumes the dump opens with it. In that case the expected name comes from the case name without its first three characters, plus ".out". That suffix probably comes from the output file's name, and I should check it. The test has to pin down both branches: one file-derived name for a single frame, and "frameN" names for many.